When a replay of the genealogy fails or has nothing to do, the messages name internal C++ functions such as "replayBuildTreeWithRecsOn2ndTreeSMC2". A user cannot tell what went wrong from that. The messages should instead describe, in plain words, which genealogy was being rebuilt.

Each replay rule set carries a `name` that `replayMessage` puts into its text. Today `ChromosomeReplay` uses "replayBuildTreeWithRecs". `SecondTreeReplay` picks "replayBuildTreeWithRecsOn2ndTreeSMC2" or "replayBuildTreeWithRecsOn2ndTreeNew" depending on `withSMC2`. Those are method names, and the old prefix made them read as "TDemeCollection::replayBuildTreeWithRecs: ...". I am rewording the messages themselves, and `replayMessage` is changing to open with "Error in the replay of " followed by the name. So the names should become descriptions that read well after that prefix: "the genealogy along the chromosome", and "the second genealogy of the four-gamete test" with " (SMC2)" appended when `withSMC2` holds.

I keep the `name` member and change only its value. The callers already pass it through. The strings that `replaySecondTree` is given by the wrapper methods must match these exactly, so a message reads the same whichever path produces it. A test should pin the full text of at least one message from each rule set. For example, an unknown record kind under the chromosome replay should yield "Error in the replay of the genealogy along the chromosome: ...", and both SMC2 variants should be checked.